The memory and volumes sources each define an anonymous-namespace mutex with the same generic name, `g_mu`. When translation units are combined into one, as in a unity build, these probably clash. Each lock should have a distinct name that says what it guards.

Right now `system_memory()` and `set_system_memory()` serialize access to `g_memory` through a mutex called `g_mu` in an anonymous namespace. The volumes code does the same for `g_volumes`, with its own `g_mu`. Each file builds fine on its own. The trouble is probably in combined translation units: both anonymous namespaces merge, and the two `g_mu` definitions collide. The generic name also doesn't say which global it guards.

The simplest fix is to rename each mutex after the thing it protects, `g_memory_mu` and `g_volumes_mu`, and update every `lock_guard` that uses them. Nothing else changes: the lazy `make_shared<ProcMemory>()` default, the setter's move, and the locking scope all stay the same. I could wrap each in a uniquely named namespace instead, but renaming is smaller and keeps both files consistent. Other files may still declare an anonymous `g_mu` and need a look. Any test only needs to check that both sources build together.